When the skills cannot be downloaded, because the download is held back, fails or its window cannot open, the invention chance quietly falls back to the base chance. The caller cannot tell why. The invention-chance query should report why its answer lacks the skills, the same way the other queries now do.

Today GetInventionChanceWithSkills calls RunDownload whenever g_Skills is empty, ignores the result, and carries on with whatever skills exist. If the download never runs or fails, the result is the base chance, and nothing tells the export layer that the number was not computed from the character's skills. RunDownload now accepts an answer_state and notes the hold, the failure or the dialog that would not open. The other query headers, such as personal orders and transactions, already take an optional answer_state* defaulting to nullptr, so I will give this declaration the same trailing parameter and forward it into RunDownload. That keeps existing callers compiling and needs no separate error channel.

A null entry still returns 0.0, but only after the download attempt, so it may still record a download problem. I will update the header comment to say that without skills the result is the base chance and that answer may be null. The test that queries every download should capture the sixth answer and check its state and reason when the skills download is held or fails.